The live audio and MIDI layer is a set of free functions that act on hidden global state. Tests and tools therefore cannot hold their own session or check per-session facts, such as which outputs were tried and why each failed. Live sessions should be ordinary objects owned by their callers, and audio backends should be chosen by name ("jack", "alsa", "auto", "none").

This measurement program keeps a global synth_engine. It opens live audio with live_open(engine, s, &why), with s.audio set to audio_choice::jack. It tears down with live_close_stream(), live_close_midi() and live_close(), which are free functions acting on state nobody here owns. The live API is moving to a live_session object with open, close_stream, close_midi and close members. The audio choice becomes a string, so this file has to follow or it no longer builds.

The least disruptive fix is a file-scope live_session next to the global engine. start() and stop() are separate free functions that both need the same session, and passing it through their signatures would change every caller for no gain. The teardown order (stream, then MIDI, then session) stays as it is. The JACK test fixture changes the same way, as a member. Its checks on host() and connections() should still pin down that "JACK" is reported after opening and that host() is empty after close. The other call sites of the old free functions probably still need a look.